In a locale that writes the decimal point as a comma, typing "," on the keyboard does nothing: only "." works as the point key, so "12,34+" does not enter 12.34. Where the locale uses ".", the comma should still do nothing and should not be consumed. A typed Backspace that leaves the display beyond the largest double silently keeps a stale entry. It should report an Overflow, as other keyboard failures are reported, while a clicked Backspace stays silent. Finally, a display in exponent form that is copied should paste back as the same number, in either locale.

Today CheckKeyPress looks the key up in the key table with FindKeyBinding(keyCode) alone. The table cannot know the calculator's separator, so ',' is simply unmapped. The key-table test lists it among the keys mapped to nothing, next to 'a', ' ', 'M' and the rest. The Calculator is built with a separator string, sep_, and it already formats the tape with it ("+ 12,34" against "+ 12.34"). The keyboard is the one place where that separator is ignored.

I want the lookup to take sep_, so that ',' resolves to the point button only when sep_ is ",". I could instead map ',' to the point unconditionally, since the table is simple. But in a "." locale that would make "12,34+" enter 12.34, while the wanted behaviour there is 1234. The comma should be a no-op and stay unconsumed: the keycode is left alone and the display stays "0.". So the binding has to depend on the separator. In the key-table test, ',' moves into the point row, and ';' replaces it in the row of keys mapped to nothing, so that row still checks a punctuation key that means nothing. The CommaKey test pins down both locales: "0,5+,25+" gives 0.25 with ",", and in the "." locale the comma is dropped and the tape reads "+ 1234.00". It also checks that ',' is consumed (set to 0) under "," and ignored under ".".

The Backspace case comes from reaching exponent form and then typing digits. After "1E+20" from the square root, "9999" makes the display "1E+209999". The entry stays at 1e209, the last value that fitted. cmdBackspace_Click currently calls ReadEntry and ignores its result. So trimming to "1E+20999", which is still far past the largest double, leaves the old entry with no word to the user. I'll split the work into a Backspace() that returns whether ReadEntry succeeded, and keep cmdBackspace_Click as a wrapper that discards the result. A click stays silent, which matches the other clicked buttons. The keyboard path in CheckKeyPress can then turn a false result into error 6, "Overflow", reported under the procedure name "CheckKeyPress". That is the same channel the existing unhandled-failure test uses. In that case the keycode is not cleared. This is better than throwing from inside Backspace, because the clicked path must not report.

The edge to watch is what happens as the user keeps pressing Backspace. Typed, "1E+2099" is still out of range and reports again. "1E+209" and "1E+20" fit again, so ReadEntry takes the displayed value (1e20 at the end) with nothing reported. The test counts errors across both modes, so it pins down exactly which presses report. For the clicked run, the follow-up presses are typed, so one report appears there as well.

For paste, DisplayNumberText on a large or tiny result yields an exponent form, such as the results of "999999970000000000000000+=" and ".00000015+=". Paste must accept that text in both separators and produce an entry equal to ReadFormattedNumber(copied, sep), with no "not a number" message. I still need to check whether the paste parser currently rejects the "E" form, or misreads it when the separator is a comma. That determines where the fix belongs, probably in the number-to-keys conversion Paste uses.

The tests should show that the comma's meaning follows the separator, that consumption of the key follows too, that a typed out-of-range Backspace reports once per press while a click does not, and that a copied exponent display round-trips with cmdCancel_Click between runs.